When a document names a source folder or file by a relative path, that path is resolved against the wrong base. It should resolve relative to the folder holding the document, so projects can be moved or opened from anywhere. Absolute paths, drive-relative paths and root-relative paths must pass through untouched.

A document (a .cvx file, going by the test cases) can name a source folder or file. A relative name like "files" should mean the folder beside the document, but today it probably resolves against the process's current directory. That makes results depend on where the tool was launched from. I want one helper, pathBesideDocument, that takes the document path and the named path and returns where to look. The places that read these names still need a look so they all go through it.

The edge cases are what the test should pin down. "files" and "files\sub" get joined under Z:\proj. A leading ".\" is dropped, and "." or an empty name give the document's own folder. Any name with a drive letter is kept as given. That covers "C:\src" and also "c:src", which is drive-relative, so joining it would be wrong. A name starting with a backslash is root-relative and is kept as it is. If the document path is empty, there is no folder to join with, so the name comes back unchanged. I'll write these as one table-driven test that prints both inputs when a case fails.